The CSV export test compares the start of the last line of the fee-due report against the expected roll number, name and class cells, but it takes a prefix one character longer than that text. The check should match exactly the three cells it means to verify.

The assertion in TheCsvIsNamedAfterTheReportOnScreen finds the last newline in the exported text and takes 21 characters from there. It compares them with "1","Ravi","Class 1". Counting the quoted cells and separating commas, that string is 20 characters long. If the row goes on past the class cell, which it probably does for a fee-due report, the 21st character is the next separator. The comparison then fails even though the CSV is correct. The fix is to take exactly 20 characters so the prefix lines up with the expected literal. I keep the prefix approach rather than matching the whole line, because the test only cares about the leading identity cells, not the amount columns.

Nearby report tests share a quieter problem. They iterate over ["rows"] of a Json returned by value, directly in the range-for. The temporary report is probably destroyed before the loop body runs, so the rows reference dangles. I bind feeDueReport and studentRegisterReport results to a local const Json first, so the iteration reads live data.